The movie decoder's worker can read the front of an empty job queue while it waits for work, once the frame's decoding budget is spent. That is undefined behaviour and can crash or misbehave. With no jobs queued, waiting should be well-defined.

In MovieDecoder::Run, the `held` lambda returns true when Held() is set, or when g_DecodeBudgetUs is at or below zero and jobs_.front().ahead is set. The while condition only reaches held() after `jobs_.empty()` is false, so it short-circuits safely. The loop body is different: it calls held() before testing `!jobs_.empty()`. When the queue is empty and the budget is spent, front() is called on an empty container.

The smallest fix is to put the emptiness check inside the lambda itself, `!jobs_.empty() && jobs_.front().ahead`. Then every caller is covered, and I don't need to reorder the body's condition and leave the lambda open to misuse. With an empty queue, held() then reduces to Held(), and the body still picks the 1 ms or 50 ms wait as before. A test should pin down that the decoder idles with an empty queue and an exhausted budget without touching front(). A sanitizer run is probably the clearest check.